The Settings screen mixes two accounts. The only way out is a full logout that ends both the Canvas session and the Vemparisto account session. The screen also says nothing about which Vemparisto account is signed in. Users want to see the account's name and e-mail, and they want to disconnect Canvas while staying signed in to Vemparisto, for example to switch schools without losing the account.

Today SettingsModel offers accountRows, which builds the Canvas user and school rows, and logout, which logs out the CanvasAuthManager (when one is set) and then calls AuthService::shared().signOut(). Nothing exposes the Vemparisto account itself, and no action drops only the Canvas session. Rather than packing account details into accountRows, I'm adding a separate productAccountRows property with its own notify signal, so the QML can show it under a "Vemparisto Account" heading. The rows come from AuthService::shared().currentUser(). The Name row appears only when the user has a non-empty name. Email is always listed. When nobody is signed in, the list is empty.

The constructor connects AuthService::currentUserChanged to productAccountRowsChanged so the section refreshes on sign-in and sign-out. disconnectCanvas mirrors the first half of logout and is null-safe when no auth manager is set. The header needs the property, the signal, and the invokable. Tests should check that the name row is omitted when the name is missing or empty, that the list is empty when signed out, and that disconnectCanvas leaves the AuthService user in place.